When a package download gets HTTP 404, the update reports only "Falha na conexão com o servidor". That reads like a network problem, though the server did answer and simply lacks the package. The user should see a line saying the package is not published on the update server, naming its path.

Right now, when the server returns 404 for a package, the last reported line is the download client's generic "Falha na conexão com o servidor". The package stage test also expects that text as its failure line for the "not published" case. So a missing package looks like a network outage, and the user has no clue which archive was missing or that the server itself was reachable. I want to keep the client's own line, since it is accurate as a transport report. After it I'll add a line of our own for the 404 case, "Pacote não publicado no servidor de atualização: schemas/nfe.zip", naming the package path. Relying on the later stage failure line to carry this information would not be enough.

The retry test should still see exactly one logged request with status 404. It should then assert at least two lines: the client's line second to last and the new one last. The package stage case has to expect the new text too. I'll also check whether the run summary or other callers depend on the old wording.